The info command's JSON lists each era with its name, numeric kind, years and label, but it does not say what sort of source the era comes from or whether the user supplied it. Tools reading the output have to know the meaning of every kind number. Each era should also report its source under a stable name, whether it is the user's own, its attribution and its origin. The command's help text should list the possible source names.

Right now writeEra writes only e.name and the bare e.kind integer, followed by the years, legend number and the rest. A reader of the JSON can't tell an agency map from an XYZ tile era or an imported photo without a copy of the kind constants. Imported eras also now carry their credit in attribution and their source file in origin, and the output drops both. The other code now looks eras up in a shared source table through eraSource(), which serves labels, info files and acquisition. I'll use that same table here rather than write another switch on kind. I'll emit source.id as the "source" string and source.usersOwn as a boolean, and keep "kind" so existing consumers don't break. Every era then reports a name from one place. That includes kinds the table probably maps to a default, which still needs a check in EraSources.

I'll add attribution and origin as plain fields. They will be empty strings for agency eras, and that's fine. The help text in infoCommandSpec should list the ids a user can expect: sheets, agency-map, air-photo, agency-ortho, rapid-survey, twenty-thousand, xyz-map, xyz-photo, import-map, import-photo. These have to match the table, so I should check them against EraSources. A test should run info over a folder with an agency era, an XYZ era and an imported map. It should assert the source ids, that usersOwn is true only for the user's eras, and that attribution and origin come through for the imported one.